Parsing the molecule count typed into the main window should not depend on Qt. Today the count-reading helpers sit in the presentation layer and take Qt strings, so the rules for what counts as a valid whole number or leading number cannot be reused or tested without the UI toolkit. Move that parsing logic out of the presentation layer while keeping how the window interprets the count field unchanged.

Right now MainWindow reads the count through wholeNumber, leadingNumber and wholeTextNumber, pulled in from presentation/count_text.h. They are handed QString values straight from txtN->text() or the text parameter of readCount. The parsing rules, such as the kMinMolecules and kMaxMolecules bounds in startCount and the choice between CountReading::LeadingNumber and whole-text reading, are plain logic but stay bound to Qt types. I'll move count_text into core and have it take a core string type. The window then converts at the edge through coreText, which is probably the helper in presentation/qt_text.h that already exists for this. The other option is to keep QString overloads in core, but that would pull Qt back into core.

At every call site I wrap the text with coreText and leave the logic around it alone: range checks, roundedToInteger with countBits, and the nullopt paths. Any other callers of the old header still need a look, and the build files need updating for the moved file. Tests should run the core parsers on plain strings and check leading-number versus whole-text behaviour, rejection of non-numeric input, and that non-ASCII text still converts through coreText the same way.